Filled paths drawn without anti-aliasing ignore the even-odd fill rule. Two nested boxes come out as one solid block, and a self-crossing star has its centre filled, even after SetFillRule selects even-odd. Anti-aliased drawing does not have this problem. On top of that, a sub-path left open, such as a circle or ellipse added without ClosePath, should be filled as if it were closed. Both modes need to agree so that scripts get the same shape whether FORM_ANTIALIAS is on or off.

Today the rasteriser file has one path of its own. AccumulateOutlineCoverage walks the outline through FT_Outline_Decompose. The MoveTo, LineTo, ConicTo and CubicTo callbacks cast the user pointer straight to Accumulator, and the conic and cubic callbacks flatten curves into chords using a->px and a->py. The accumulation then turns signed area into coverage through fabs(sum) clamped to 1, which is a non-zero rule by construction. Every other case goes to FreeType. For 1-bit output FreeType's rasteriser takes no fill rule, so an even-odd outline is filled as if it were non-zero. That explains the nested boxes coming out solid.

I can't bend the accumulator to fix this. Its cells hold summed area, not crossing parity, and 1-bit output wants a yes/no per pixel anyway. What I want is a scanline sampler: at each row's centre line, find where the outline's edges cross it, sort those crossings, and light the pixels whose centres fall in filled spans. The flattening logic in ConicTo and CubicTo, with Pieces deciding the chord count, is exactly what the sampler needs too. So I'll make the four callbacks templates on a Sink type and pull the decompose-then-Close sequence into a shared Flatten helper, which AccumulateOutlineCoverage then calls instead. The new sink only needs the same surface: public px and py, plus MoveTo, LineTo and Close. It records each non-horizontal segment as an edge oriented downward, with +1 or -1 for its original direction.

For sampling, I sort edges by their upper y and sweep rows with an active list. Each edge counts from its upper end inclusive to its lower end exclusive. That way a vertex shared by two edges is crossed once, not twice or zero times. Horizontal edges never cross a centre line, so dropping them loses nothing. The active list is compacted in place as edges expire.

Within a row, a span between crossings i and i+1 is filled under even-odd when i is even. The non-zero branch tests the running winding, so the function stays correct if it is ever reached for that rule. The first covered pixel is the one whose centre is at or right of the crossing, which is ceil(x - 0.5). The span end uses the same rule and is exclusive, both ends clamped to 0 and width. I clear each row's width before filling, so unlike the accumulator, which only writes non-zero levels, the sampler overwrites the row. I still need to check that callers are happy with that. Zero width or height returns true early, and a Decompose failure returns false, matching the existing function.

Elsewhere, RenderOutlineCoverage has to send 1-bit even-odd outlines to the new sampler before it allocates FreeType's mono bitmap. Separately, the filled-outline sink currently records an open sub-path out and back, so its area cancels to nothing. EndSinkContour should simply end the contour, since outline contours close themselves. The comments in the sink and vector-engine headers describing the old behaviour need updating to match.

The test should draw each case with and without anti-aliasing and check lit and dark pixels:
- nested boxes under even-odd, where the hole stays dark, and under non-zero, where it fills;
- a five-point star under even-odd, with its centre dark;
- a circle, an ellipse and a triangle left open, each filled inside and dark outside.

Afterwards the test should reset the form style and fill rule.